The copy and restore pages each carry their own copy of the start-up sequence: the checks, the system-volume prompts, the boot-partition split and restart, and timers for boot repair and disk check. This duplicates the command line's course, and the two pages drift apart. Starting a task from either page should follow one shared flow, with each page only gathering its choices and showing whether a system copy is under way.

Right now CCopyHandler::Start validates the source and destination itself. It calls CheckChoice, RefuseChangedVolumes and Check, detects a Windows source through bootrepair::IsWindowsVolume, and asks about cannotAsSystem and GPTsplitFAT. For a split it stores splitSource_ and calls SplitAndRestart, and ChooseAgain uses SelectItem to restore the combo selections afterwards. CRestoreHandler does nearly the same thing, with ChooseAgain walking its adapter rows. Both classes also declare kBootRepairTimer and kDiskCheckTimer and pass them, along with the "…ThreadIsRunning" and confirm string keys, into their DestinationPageKind. I want each Start to fill in a tasks::TaskDescription (kind, image or source, destination) and hand it to the shared RunCourse. The only page-specific hook the shared flow needs is ShowSystem, which maps to SetCopySystem or SetImageSystem.

That makes ChosenDestination, ChooseAgain, SelectItem, splitSource_ and the per-page timers dead. ChosenDestination stays as a private helper in restore. The page-kind initialisers need to lose those fields. The chain-failure test should stop looking for the removed timers and check that kProgressTimer has stopped instead. After RunToResult it should confirm that CopySystem was set and that the "Copying BCD, please wait..." text appeared on the copy page's progress text.